When opening a document, saving it, or exporting the HTML page or bitmap fails, the command-line tools print only "Can not open this file" or "Can not save this file". Users cannot tell which path failed or why. The message should also name the path and the cause.

Today ExportHtmlTo and ExportBitmapTo return a bare bool. They pass it straight through from Doc->writeHtmlPage and from WriteBitmapFile over the rendered picture. A failure carries nothing beyond false, so the headless runner can only print its fixed line. The underlying writers are gaining an optional std::string* reason that gets filled as "PATH: cause". I will add the same optional parameter to both form methods, defaulting to nullptr in the header, and forward it. That way existing callers and dialogs stay untouched. I am choosing an out-parameter over exceptions or a status type because it matches the rest of the document API and keeps every call site source-compatible.

RunExport takes a member-function pointer, so its signature has to become (const QString&, std::string*). The default argument does not survive through a pointer. The bitmap line also has to wrap, to stay within width. A test should export to an unwritable path and check that stderr carries the fixed message followed by a line with the path and its cause.